A renderer caches pictures it has drawn of glyph procedures, keyed by the addresses of the document's objects. When the document lets objects go, through a new load, released or compacted objects, or objects a save read and dropped again, the cache can hold addresses that no longer name anything or that now name a different, later object. This yields stale or wrong glyph pictures. The document should own such a cache and drop it whenever it frees objects, so no kept address outlives its object.

Today the base document owns its reader, writer and collection, and it frees objects in several places: on a new load, when objects are released, in CompactObjects, and when a save reads objects and lets them go again. A higher layer, the renderer, wants to keep drawn glyph procedures beside the document by object address. The renderer cannot tell when those frees happen. An address it keeps can therefore dangle, or be reused by a new object and point the cache at the wrong thing. I think the cleanest fix is to have the document own an opaque, polymorphic holder, a class with only a virtual destructor, and give it a getter and a setter that replaces the holder. The core document then does not depend on renderer types. The document simply discards the holder at each point where objects may be freed. Having the renderer watch for frees would spread the bookkeeping across many paths and is easy to get wrong.

The holder must be dropped before the frees happen, not after. I keep that ordering as a comment on the member. Each free path, namely load, release, compaction and the save path that lets read objects go, probably needs to reset the holder, and those call sites still need a look. The renderer side then has to fetch the holder or install a new one before it caches. Tests should check that the holder is gone after a reload, after releasing objects, and after CompactObjects. They should also check that a fresh object allocated at a reused address never hits a stale cached picture.